On small screens, such as 1366×768 laptops or 1600×1000 monitors with a panel, the Details and Save Game windows can open shrunk below the size they need to show their contents, or larger than the work area. Screen readers also read a Save Game row's whole name in each of its two cells, so it is heard twice. Windows should stay whole and usable, and each row should be read once.

Today DetailsPlace takes a bare width and height. If no side has room, it shrinks the window to the room on the side that lacks least, provided that room is at least a third of the size. A third of 600 can be far too small to show the details, and the size itself is never capped to the work area. I'll pass the size as an Extent together with a least Extent. The window goes beside the main window only where the room is also at least `least`; otherwise it overlaps the main window and is pushed into the screen. The size is first clamped to the screen. I'm keeping the existing rule rather than replacing the third with `least`, so callers passing {0, 0} behave as before. SaveGamePlace mirrors DetailsPlace, so its signature changes too, along with PlaceRule and the existing tests. A new test should check real sizes on small work areas: the window is always within the screen and never below min(least, screen).

For accessibility, every cell of a row currently gets the full AccessibleName. Cells are read one by one, so the row is spoken twice. I'll split the name into AccessiblePlace (the group caption when the row has no place) and AccessibleItem (the title plus the reason when greyed). Each cell then gets its own part, and AccessibleName becomes the two joined by ": ".